Today, when the reader opens an embedded book, it copies every chapter's content into memory up front. A large book therefore costs its whole size in memory and load time before anything appears on screen. The reader should instead note where each chapter's content sits in the book file and read a chapter only when it is shown. It must still keep its tolerant behaviour on damaged files: keep what was read before a failure, never throw, and cap the number of chapters it keeps.

Right now `decodeReaderBook` builds a `MemorySource` over the bytes and calls `readChapters`, which fills `ChapterRecord`s. `readContent` allocates and copies each record's content after checking its size against `source.remaining()`. I want the reader to keep only the level, id and title of each chapter, plus the content's offset from the start of the file and its size. Rather than write a second record loop, I'll make `readChapters` a template over the record type, taking a callback for the content. The studio's callback copies the bytes, and the reader's records `position()` and then skips. This keeps everything else in one place: the kMaxChapters limit, appending a record once its title is read, treating a size of zero or less as empty, and throwing readBeyondEnd when the size exceeds what remains. A failing record still ends up in the list with a content size of zero.

`decodeReaderBook` will also accept a `ByteSource` directly, so the form can read from the embedded book without a whole `QByteArray`. The byte-array overload stays as a thin wrapper. I also want a helper that lists the cut points around each non-empty content, so a test can show the placing is exact. Existing tests that compare `ChapterRecord`s need a test-side helper that rebuilds records from the offsets. Tests should check that the contents rebuild exactly, that a truncated record has size zero, and that the cuts for one record with content, one empty and one final record end at the file size.